Several of our C++ sources and tests are not laid out the way the project's formatter would lay them out. There are over-long CreateWindowExA calls, loop bodies split across lines that would fit on one, and misaligned trailing comments. This makes formatter checks fail and adds noise to future reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

This is a whitespace-only pass. In the hover button and splitter tests, two spots break from the formatter's column limit. The SettersCheckTheirArguments loop puts its EXPECT_EQ body on a second line, though the whole statement fits on one line at the wider limit the project seems to use. In SkinSplitterTest's setup, the CreateWindowExA call assigned to panes_[c] runs past the limit, so the formatter wraps it after the assignment with a continuation indent. I'm following what the formatter itself produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo my choices. That also rules out a different break point, such as splitting the argument list in the middle.

The same treatment applies to the other sources I'm touching: constructor initialiser lists one per line, if/else bodies on their own lines, trailing comments aligned, and long argument lists rewrapped. No tokens change, so no new test is needed. The existing suites, including these two tests, should still pass unchanged, and a format check should report these files as clean.